The table model lets a few calls escape the grid's bounds and rules. The row-header column (column 0) cannot reliably get a width of its own, and widths set for columns past the grid should be ignored. Fitting a row's height to its text should do nothing, and notify nothing, for rows outside the grid. A locked list or check-box cell should refuse value commits just as locked text cells do. On a grid with no columns or no rows, setting the active cell should leave it at the first cell instead of going out of range. Views and forms depend on these positions being valid.

Column 0 holds the row headers, and it needs a width setting like any data column. A width set for a column past the last one, such as column 3 on a two-column grid, should be dropped, so ColumnWidth(3) stays 0. The bound is therefore inclusive of 0 and of the column count, and nothing above that. I still need to check how SetColumnWidth and ColumnWidth range-check today, because an off-by-one there could either reject the header or accept column 3.

Row fitting needs the same care with rows. FitRowHeight should act only on rows 1 through the row count. For those rows it records that the row has been fitted and sets RowLines from the tallest cell text, so "a\nb" in row 1 gives 2 and "a\nb\nc" in row 3 gives 3. Each real fit should tell view listeners with a row-layout event covering just that row, reported as the range 1..1 or 3..3, which is how the other row notifications pass ranges. Rows 0 and 4 are outside the grid, so fitting them must not mark them as fitted and must not send anything. RowLines for any row that has not been fitted should read 1. The view-listener interface needs this row-layout callback if it lacks one, and every existing implementation of that interface needs a look.

The lock gap is in CommitValue. It is the path lists and check boxes use, and it probably skips the locked check that the text commit path applies. A locked list cell holding value 1 and a locked check box holding 0 should both return false from CommitValue and keep their values. The form's log should get no change event from these attempts either. The right fix is to check the lock at the same point the text path does, not to add a separate guard for each cell kind.

SetActiveCell has to cope with grids that have zero columns or zero rows. Clamping each coordinate into the range 1 to the count breaks when the count is 0. It should clamp into 1 to the larger of 1 and the count. On a grid with 0 columns and 3 rows, asking for (4, 2) should give (1, 2). On 3 columns and 0 rows, (2, 5) should give (2, 1). On an empty 0-by-0 grid, (-1, -1) should give (1, 1). MoveActiveCell probably shares this clamping, so I should route both through one helper.

The tests check each of these cases directly. For widths, ColumnWidth reads 180 for the header and 0 for the column past the grid. For fitting, I fit rows 0, 4, 1 and 3 in that order with a recorder attached, then check RowFitted and RowLines for every row from 0 to 4. The log should hold exactly "layout 1 1" and "layout 3 3". That catches both stray events and events sent for the wrong range. The lock checks go into the existing events test, so the unchanged form log confirms that no change event leaked out. The empty-grid cases go into a small table-driven test.

The CheckEntry cases and their helper leave this file. I need to confirm that coverage of entry checking still exists somewhere before dropping them, because they are the only test of checking per cell type that I know of.